When an entry is edited, the operation's price uses the journal's weekend checkbox, not the entry's own date. On a Saturday, a Friday entry gets the weekend price. If the date is changed after picking the operation, the price does not follow.

A second problem: when a save is refused because quantity boxes are empty, the boxes get silently filled with zeros.

Prices must follow the entry's date. A refused save must leave the boxes as the user left them.

Today Button4Click passes Form1->CBox1->isChecked() to the operation picker. The weekend price therefore depends on the journal's day, not on DTimeP. Nothing reacts when DTimeP changes.

I'll decide the weekend question through EntryRules::weekendEntry, giving it the journal date, the entry date and the checkbox. On a date change I'll recompute Price with entryPrice from BasePrice. I'll only do this when the operation was picked in this opening of the editor. An entry reopened just to fix its date must keep its stored Price. So I'll set a flag in operationPicked and clear it in hideEvent. I'll split the price display out of Edit6Exit so both paths can share it.

Separately, the FocusOut handler on Edit3/Edit6 runs Edit6Exit when a message box takes focus, which zero-fills the boxes. I'll skip it for ActiveWindowFocusReason and PopupFocusReason.

Tests should pin down these cases:
- A Friday entry on a Saturday gets the weekday price.
- Switching to Sunday and then Wednesday reprices the entry.
- A reopened entry keeps its price.
- Pressing Enter twice on empty boxes is refused both times.